When the app is killed partway through an autosave, the relaunch should bring the document back under its own file name, holding exactly what reached the disk. It should not come back as an untitled copy, and nothing extra should reopen. An autosave must also never end up kept as one of the user's saves, so Revert To › Last Saved Version still returns the user's own save. Edits kept aside because the folder refused files should save quietly once the folder accepts files again. If another program changed the file meanwhile, saving should still ask first.

Today `autosaveElsewhere` picks a fresh name when there is no `m_autosavedURL`. It writes the file through `saveToURL` with `SaveOperation::Autosave` and sets the modification time. Only at the very end does it assign `m_autosavedURL` and call `autosavedContentsFileURLDidChange`. A kill after the write but before that assignment leaves an autosave file on disk that no record ties to the document. A relaunch can then probably only offer those edits as an untitled document, which is the failure I want gone. The fix is to record the name first, then write. If the write fails, I clear the record again so nothing points at a file that was never made. A record whose file never got written must fall back to the file itself. That fallback is relaunch behaviour I still need to check.

The in-place path has a similar gap. `saveToURL` calls `versions::noteAutosaved` only after a successful write, and does nothing on failure. Since the other test expects a failed in-place autosave to leave `holdsAutosave` false, the versions bookkeeping probably marks something earlier that needs undoing. So on failure I call `versions::noteAutosaveFailed`. After that, a later change by another program counts as the last save and is kept as a version before the next autosave replaces it. Otherwise the next autosave could wrongly treat that change as an autosave and never keep it as a save.

I can't kill the process at these moments by chance, so I'm adding a step hook to `Document`: `setAutosaveStepHook`, with an `AutosaveStep` enum. It has two in-place points, `InPlaceKept` before the write and `InPlaceWritten` before the mark. It has two aside points, `AsideRecorded` before the write and `AsideWritten` after it. I prefer this to write faults because faults model failure, not a kill. A kill leaves no chance to undo anything, which is the point. The hook costs one null check when unset.

The test is a death test that is parameterized over the four points. The child launches on a file holding "A B", adds "edited", and in the aside cases makes the folder refuse files. Its hook raises SIGKILL at the chosen step. If the autosave never reaches the step, the child exits with 4 so the test fails. The child's files must be visible to the parent, so the data folders live in a shared test folder, and the death test style is "threadsafe". The instance folder is shared too, so the killed run is seen as gone through its lock, as at a real relaunch.

The parent relaunches. In the aside cases it launches with no file, so the edits come back only through the record; in the in-place cases it opens the file. It then pins down four things: the document is named "plans" at the file's URL, it is the only document, its content matches what reached the disk, and no modal is shown. It then adds one more edit and lets it autosave in place. Every kept version of the file must still read "A B", and Revert must give "A B". A probe skips the aside cases on machines that can't make a folder refuse files. I'm giving `KillPoint` a `PrintTo` and the instantiation a name generator so failures read by step name.

I'm also extending the existing aside test. In the unwritable-folder case, once the folder is writable again, `fileChangedOnDisk` is false, Ctrl+S writes without asking, the document becomes clean, and the autosaves folder empties. In the changed-elsewhere case, Save asks with "changed by another application", Cancel writes nothing, and the file stays as the other program left it. The close check that follows then has to count modals relative to those already shown and look at the last one, not the first.